When the gateway runs under a file-size limit (ulimit -f, systemd's LimitFSIZE=), crossing that limit should make the write fail, the way a full disk does, and should not kill the process. The process tests also need to start the gateway the way a service manager would, so they show the gateway handling this on its own.

The test harness starts the gateway with posix_spawn. It redirects stdout and stderr, changes into the home directory, and passes no spawn attributes. The child therefore inherits whatever disposition the test process has for SIGXFSZ. If the test runner or anything above it ignores SIGXFSZ, a gateway that never handles the signal would still look fine in these tests. In production it would be killed at the first write past the limit. The gateway's main is about to ignore SIGXFSZ itself. For the process tests to prove that, the child must start with SIGXFSZ at its default, killing action, which is what a service manager gives it.

Resetting the signal in the test process would not give that guarantee. Doing it in the child via spawn attributes does. I plan to build a posix_spawnattr_t, put SIGXFSZ into its sigdefault set, set POSIX_SPAWN_SETSIGDEF, and destroy the attributes after the spawn. Only SIGXFSZ goes into the set, so the child keeps every other disposition it inherits today. A process test that sets a tiny RLIMIT_FSIZE and checks that the gateway keeps running would pin this down. That test probably still needs writing.